Plug-in code in the model layer has to reach into the database's internals whenever it creates a default on first use, such as a UI colour swatch. The import-styles code likewise reaches into app internals to find an open database by its file path. What is wanted is a public database operation for each job. With those in place, plug-ins and importers depend only on the object-model interface and stop coupling to db and app internals.

Today UIColorSwatch downcasts the IDataBase to the concrete DataBase. It checks Journal::IsSwapping itself, saves IsModified, and brackets GetUIColorSwatch with BeginSetup and EndSetup before restoring the flag. FindSource walks AppInternal::Documents() and then asks Session for its database, comparing GetFilePath against the path. Both pull in headers a plug-in should not need. I'll add a virtual ChangeStartingPoint on IDataBase, taking a std::function. DataBase implements it with the same steps: return kFailure without calling the function while swapping, remember fModified, run the change between BeginSetup and EndSetup, then put fModified back. That keeps undo from taking the default back and keeps the document clean.

For lookup by path, I'd rather not have DataBase know about documents or the session. So every DataBase registers itself in a static list in its constructor and removes itself at the start of its destructor. FindSavedAt returns the oldest live match, or nil for an empty path. This also means a database opened only briefly can be found while it is alive. Tests should pin down three things: the refusal while swapping, the modified flag being unchanged after a change, and lookup misses after a database is destroyed.